The test-fixture helpers can only produce plain PDFs with pages and text, so the signing tests cannot reach several cases they need to cover. They cannot build documents that already have AcroForm fields: signature fields, text fields, names with odd bytes, or a field that lists itself as its own kid. They also cannot build a file whose cross-reference table is a stream, or a PDF with an incremental update appended after it. Nor can they check how a signed page renders at a point, or create single-colour PNG images with or without alpha for stamps. Tests need all of these.

Today `make_pdf` takes a vector of `PdfPage`, turns each page into a `fixture_page` and calls the C helper `write_fixture_pdf`. It copies the malloc'd result into `Bytes`, frees it, and throws if the helper returned null. That covers pages only. The C side is growing: `write_fixture_pdf_with_form` for fields, `append_fixture_increment`, `fixture_pixel` and `write_fixture_png`. The C++ wrapper has to expose each of these in the `qel::test` style, meaning it returns `Bytes`, `std::array` or nothing and throws `std::runtime_error` on failure.

I want the page-only signature to keep working, because existing tests call `make_pdf(pages)` and the `make_pdf(int)` inline builds on it. So I'll add a `PdfSpec` holding pages and fields, and a `make_pdf(const PdfSpec&)` overload. The old overload then just forwards as `PdfSpec{pages, {}}`. That keeps a single path into the C code, and on the C side `write_fixture_pdf` itself already forwards with no fields. One thing to watch: the vector of `fixture_page` and the vector of `fixture_field` hold `c_str()` pointers into the spec's strings. That is fine because the spec outlives the call.

Both PDF-producing wrappers need to wrap a malloc'd buffer: the form writer and the increment appender. Rather than repeat the null check, copy and free, I'll pull that into a small helper in an anonymous namespace. It takes the failure message, so each caller still reports what went wrong.

The xref-stream case can't come from MuPDF 1.21, which writes only classic tables, so I'll build that PDF by hand as a string. It has three objects: catalog, pages and one page with a 595×842 MediaBox, with their offsets recorded. After them comes object 4, the XRef stream with `/W [1 4 2]`. The free head entry is type 0 with generation 0xFFFF. Each in-use entry is type 1 with a 4-byte big-endian offset and a 2-byte generation of zero. The xref object's own offset is object 4's entry, so I push `xref` onto the offsets before encoding. `/Size 5` counts objects 0 through 4. `/Length` is the entry byte count. startxref points at object 4. The stream is left uncompressed, which readers accept without a filter.

For rendering, `render_pixel` fills a three-byte array and throws if the C helper returns nonzero. `write_png` does the same with its own message and defaults alpha to 255, so the PNG gets an alpha channel only when the test asks for one. The header needs `<array>` for these signatures. `PdfField` carries defaults: page 0, a 300–400 rectangle, and signature rather than text. A default `PdfSpec` has one page, so a spec with only fields is still a valid document.

Tests should check four things. The hand-made xref-stream file opens and its single page is found. A field with `kids_cycle` doesn't hang the code that walks fields. After an appended increment, an existing signature's coverage is reported correctly. A signed widget's appearance shows up in `render_pixel` at a point inside its rectangle.